There is no short, human-readable output format that prints one aligned line per call. The HTML page always shows clock times one way, with no choice between UTC and local time. Both of these are wanted, along with optional colour for a terminal. The way writers are made today can only pass csv's cell setting, so it cannot carry these per-run choices.

Today every writer in the format table is made through WriterMaker, which takes the stream and a SpreadsheetCells value. Only csv reads that value, and the rest are wrapped by Plain to ignore it. A new brief format needs a UTC-or-local clock and colour, and html now needs the clock too. Adding one more positional parameter for each new option would keep widening the signature and every call site. I'd rather bundle the run's choices into one options struct, passed by const reference, where each format reads only its own part. Its defaults keep csv cells guarded, UTC off and colour off, so a caller passing {} gets today's behaviour.

Csv then needs a small adapter that pulls options.cells out for MakeCsvWriter. Html and brief can take the struct directly. RecordOutput's default argument, OutputChoice's csvCells field and the test tool's call all switch to the struct. Any other code that reads csvCells probably needs a look too. A test should confirm that csv still guards text cells by default and that html's times follow the utc setting.